The main form's code is hard to follow. The controls are known only by designer-style names such as Option3 to Option8, Text1 and Text2, and the handlers by names like Form_Load and PushButton1_Click. None of these says what a control does: which option picks the folder target and which limits the depth. The settings keys are string literals, written once where a value is read at load and again where it is written back. I want names that say what each control and handler means. Settings that users have already saved must still load after the rename.

Right now Form_Load restores each option group by calling RestoreOption with the control, a literal key such as "Option5" and a default. It reads the folder box straight from the "Folder" key, with the desktop folder as the default, and the depth box from "Text2" with "3". The write side lives elsewhere. StoreTargetChoice and StoreDepthChoice write the same literal option keys, and Text1_Change and Text2_Change write "Folder" and "Text2". So each pairing of control and key exists twice, in two places. A typo on one side would split a setting without any error, and renaming a control gives no hint that a key may need to follow it.

Renaming the controls is the real goal. Option5 becomes FolderOption, Option4 DriveOption, Option3 EntireComputerOption, Option8 AllSubfoldersOption, Option7 FirstSubfoldersOption and Option6 LimitDepthOption. Text1 becomes FolderBox and Text2 DepthBox. The handlers move to lower-case names that say what they do: load, unload, startList, setOption, applySkin and the rest. The hard constraint is the stored keys. Users already have "Option5", "Folder", "Text2" and the rest saved, so those strings must not change. The test harness currently builds option keys from LayoutOf(option).name. That ties the key to the control's layout name, and once the controls are renamed that link could break, probably leaving saved choices unread.

I'll add one mapping from a control to its persisted key in a small settings-keys header, and use it on both the read and the write side. The old strings live there once. That beats leaving the literals at each call site, which is the duplication I want gone, and it beats deriving keys from layout names, which breaks on exactly this rename. RestoreOption drops its key parameter and looks the key up. A matching restoreText does the same for the two text boxes, so load no longer touches the settings store directly for them.

Some behaviour has to stay exactly as it is. The restore order decides which option wins when a group was stored inconsistently, so I keep the same sequence and step numbers, 132 through 146. The desktop folder default is still computed inside step 138 before the read, because it is needed, and can fail, whether or not the key exists. Restores still go through the view, so the change handlers store what they show. I haven't yet checked what the mapping does for a control with no key. Only the option and text controls should ever reach it.

Other code has to follow. The handler file collapses the per-option click handlers into storeTargetChoice and storeDepthChoice over one storeOptions loop, and the two text-change handlers into a single textChanged. The depth-focus handlers become selectDepthEntry and checkDepthEntry. The list-building code uses the new control names. The harness and the tests move to the new method and control names, and the view wiring and header declarations need updating too.

Tests should pin the key strings themselves, not only round trips through the mapping. Otherwise the mapping could drift and a round trip would still pass while existing users lost their settings. The run tests already put "Folder" and "Text2" as literals. I'd add a check that each option maps to its old "OptionN" key. I'd also check that loading from pre-existing settings checks the same options and fills the same texts as before.